The benchmark for loading an older page of 100 messages into a 5000-message chat builds each page's records inside the timed loop, so its figure mixes record construction with the merge and model update it is meant to measure. I want that benchmark to time only the merge and the model. Separately, there is no measurement yet of opening a chat, meaning filling a fresh model from the cache's shown list of 5000 messages.

Right now olderPageOf100Into5000 creates a MessageList of 100 messages under the current lowest seq inside QBENCHMARK, then moves lowest down by 100 and calls appendOlder. Every round therefore also times 100 calls to message(seq) and the list appends, which hides the cost of appendOlder and the model update. I will put page construction in a lambda and build the pages before the loop, stepping lowest from 1 down by 100 each time until there are 256 pages. QBENCHMARK may run more rounds than that, so inside the loop I append a new page whenever rounds reaches pages.size(). That build is still timed, but only in those extra rounds. Page k covers seqs from 1 - 100*(k+1) up to -100*k, so once the lowest variable is gone the first seq after the loop is 1 - 100*rounds. The checks stay the same: count is 5000 + 100*rounds, and the first message's conversationSeq equals that lowest value.

For opening a chat I add openChatOf5000. It creates a new ChatMessageModel inside the benchmark, syncs it from chat.cache.shownMessages for "c1", and checks that the count is 5000. The model has to be new each round, or later rounds would time a sync that changes nothing.